When the WAV writer produces audio whose data size is odd, it leaves out the pad byte that RIFF requires after an odd-sized chunk. The RIFF size in the header does not count that byte either. Appending to such a file should also continue right after the old audio, not after its pad. Files should be valid RIFF, and the size limit should account for the pad byte so that a too-large file is refused up front.

Today PrepareNewFile checks headerSize + FPromised against FMaxEnd and writes the RIFF size as headerSize + FPromised - 8. Neither counts the trailing pad byte, and Done never writes one. When appending, PrepareAppend starts at FStream->Size(), so the new audio would land after an existing pad byte. I plan to round the promised size up to even for both the limit check and the RIFF size, and to write the pad in Done. WritePcmStep's room has to leave space for the pad. For appends, I'll take the end of the audio from the append scan instead of the file size, so new data overwrites the old pad. The too-large check then adds the pad that the combined audio will need. I considered reserving a byte only when the limit is hit, but tying it to the parity of the data span is exact and keeps even sizes at full reach.

In the size-limit test, the old case had a reported size of UINT32_MAX - 36. That is odd, so with its pad byte it now exceeds the limit. One less, UINT32_MAX - 37, is even, so it still fits, and the file size and RIFF size field now follow from 44 + size. The test should show that the odd size is refused as too large. That pins down that the limit really counts the pad.